When the display size dialog opens, the keyboard lands on OK, not on the length field. Someone who types a number and presses Enter loses the digits and gets the default size they never saw. Typing should go straight into the length, replacing its current value, and Enter should accept what was typed.

Right now DisplaySizeDialog's constructor gives focus to the OK button and sets the tab order as ok, then cancel, then edit_. The comment claims the keyboard expects OK first. That is the cause of the problem. Keystrokes go to the button, so the digits never reach the field, and Enter accepts whatever value was already in edit_. I want edit_ to have focus when the dialog opens, with its text selected so the first digit replaces the default instead of being appended to it. The tab order becomes edit_, then ok, then cancel, which matches the order a user works through. Just moving the existing focus call to the field would leave the old text in place, so the selection is needed too. Enter in a line edit should still reach the dialog's default handling and accept. Probably that still needs a check against how the buttons are set up.

The test should open the dialog for real and wait until its window is active. It should type "100" into whatever widget has focus, press Return, and check that the result is Accepted and that SizeMm() gives 100. If focus is not in the field, or the old text is not replaced, the test fails.